The GnuTLS side of the certificate reading gives the rules the subject and issuer only as RFC 4514 text. GnuTLS, however, matches an issuer to a subject by the names' DER, byte for byte. The rules therefore cannot tell whether GnuTLS itself would see two names as the same, and they may explain a chain differently from how libldap's GnuTLS session built it. Each certificate's facts should carry the names in the form GnuTLS compares, as the OpenSSL side now does in its own form. The adapter should also find the session where the connection now keeps it.

Today gnutls_read_certificate imports the DER and hands the certificate to gnutls_facts_of, which is exported through tls_gnutls.h. That function fills in the DN texts, the alternative names, the last CN, the dates, the signature algorithm name, the key identifiers and the self-signed flag. Subject and issuer exist only as text from gnutls_x509_crt_get_dn3, and gnutls_x509_crt_check_issuer does not compare that text. I want a comparable form next to the text. I will take the raw subject and issuer DN and hash each with SHA-256 into the facts' name-form fields, with the form size set to the digest length. A fixed-size digest fits a fixed field, and equal DER gives equal digests. If either raw DN or either hash fails, I leave the size unset, so the rules see no form rather than a wrong one. I still need to check that the caller clears the facts first.

The table now declares gnutls_read_certificate in tls.h, so tls_gnutls.h and the separate gnutls_facts_of can go. I fold the body into gnutls_read_certificate, which also gives me the original DER there. I then change signed_by_key_of to work from that DER. It no longer exports the certificate again and fetches the signature through a malloc'd buffer. Instead it walks the outer SEQUENCE with lber: it skips the raw tbsCertificate, skips the algorithm element, and reads the signature BIT STRING. It accepts the signature only when the string is longer than one byte and its first byte, the unused-bit count, is zero. Anything else counts as not signed, with no verify call. gnutls_signed_by passes crt->der for the same reason. Verification keeps GNUTLS_VERIFY_ALLOW_BROKEN and the algorithm GnuTLS reports for the certificate.

The alternative-name loop and the CN search do the same size-then-fetch dance, so I merge them into one helper that takes an optional OID. names_of then walks every CN and writes each into last_cn, so the last one found stays. This relies on fact_set replacing what the field held without losing memory. I need to look at cert_facts before I trust that with several CNs.

The OCSP reading gets simpler. read_answer can return the status bits it explained, and the fault-to-bit table with its explained() helper goes away. Both signer and other-certificate faults explain GNUTLS_CERT_INVALID_OCSP_STATUS. Revocation explains GNUTLS_CERT_REVOKED. A past nextUpdate explains GNUTLS_CERT_REVOCATION_DATA_SUPERSEDED. A missing staple on a must-staple certificate explains GNUTLS_CERT_MISSING_OCSP_STATUS, which gnutls_ocsp_facts sets itself. The returned value stays status & ocsp_bits with those bits cleared. Importing the peer chain can reuse import() and stop at the first certificate it cannot read. The responder's DN goes straight into the facts.

The session no longer lives in c->tls.session. started() now takes only the connection, and libldap's record, which begins with its gnutls_session_t, sits in c->session.tls_session. So I dereference that record here, as the other GnuTLS file does. Two small cleanups come along: gnutls_x509_crt_deinit accepts a null pointer, and loading PEM can use der_copy.

A test should pin down several things. A self-signed certificate must still come out as self-signed. A certificate whose signature BIT STRING declares unused bits must not. A self-issued certificate must get equal subject and issuer forms. Two DNs that differ only in case or string type must get different forms under GnuTLS. With several CNs, last_cn must hold the final one. Each OCSP case must clear exactly its own status bit.